When two workstations share a clinic server, one station's tree already picks up a recording that another station adds. A remark set on a recording, or a recording deleted, at the other station does not yet reliably show up. The open tree should follow those edits too. Otherwise staff may read stale remarks or open a check that no longer exists.

In treeFollowsAnotherWorkstation, the test so far only covers an insertion made elsewhere. It waits for the refreshed signal and checks that the model holds one row and can find the sn/checkTimeOf(7) entry. Nothing yet shows that an update or a delete from elsewhere reaches the model. I want the tree refresh to react to the change notification whatever kind of write caused it, so a changed remark is re-read and a vanished row is dropped. Whether the refresh code already handles this, or only merges in new rows, still needs a look.

To pin it down, I extend the test instead of adding a separate one, since the setup of a second writer already exists. I stand in for the other workstation by running plain SQL through m_server.execute, each followed by a notify on SqlDialect::changeChannel(), so that header has to be included. Then I poll with QTRY macros, which allow up to 30000 ms each. The first poll waits until RemarkRole for that check reads "snoring". The second waits until find() no longer returns a valid index. I clear the refreshed spy first so earlier signals don't hide a missing update.